Number pictures with an exponent part, such as "0.00E+00", are not treated as exponent notation today, so the E and the digits after it are probably mixed into the number's own layout. Such pictures should produce text that is still numerically true, like 87.456 giving "87.46E+00".

In PictureSection's picture parsing, a point and a comma are recognised and quotes start literal runs, but an E or e followed by a sign has no branch of its own. The 0 and # characters after it are therefore probably read as more digit positions, which corrupts the layout. I choose not to add real scaled notation. The number keeps its own magnitude and the exponent always reads zero, so the output stays numerically correct without a new scaling path. When the parser sees E or e with a following + or -, it keeps the letter, keeps the + but drops a -, and skips the run of 0 and # after the sign. Each 0 in that run becomes a literal zero digit. If no 0 is present, one zero is added. The whole exponent text is then appended as a literal, and i is stepped back one because the loop increments it.

An E that is not followed by a sign still goes through the existing branches. Tests should cover "0.00E+00" on 87.456 giving "87.46E+00", and "0.00E-0" on -0.001 giving "0.00E0", which shows the minus is dropped. They should also cover the bare "0e+" giving "1234e+0", where the lowercase letter is kept and a zero is supplied.